If mainData stores only the managers preloaded before the graphics device (player settings, input, build settings, render, quality), the player refuses to start. The loader creates the missing script manager itself, and that one has no assemblies, so the engine assembly counts as missing. Startup then stops with "the engine assembly could not be loaded". Such a bundle has no scripts to run at all, so it should play without them and exit normally. Stopping should stay the outcome only when mainData really stores a script manager.

Right now PlayerInitEngineGraphics treats a missing engine assembly as fatal in every case. It prints "the engine assembly could not be loaded" and returns false. That is right when mainData stores a script manager whose assemblies fail to load. It is wrong when the loader made the script manager in place of one mainData omits. That manager has no assembly list, so nothing loads and no script can run, yet the game is otherwise complete. The script host cannot tell these two cases apart, because it only reports IsEngineAssemblyMissing.

So I'll ask the persistent manager whether mainData stores an object at the script manager's slot. Its file ID is slot + 1, which gives 6. I'll also check that the stored class derives from the class the manager context expects for that slot. If it does, the old fatal path stays. If it does not, I print a line saying mainData has no script manager (file ID 6) and the game plays without scripts, and startup continues. I prefer checking the stored data to teaching the script host a new state. The question is really about what the bundle contains, not about Mono. Stopping on every missing assembly is still correct for real script managers, and the existing MissingEngineAssemblyStopsWithExitStatus1 test should keep covering that.

The test builds a bundle that omits every global manager slot except the five preloaded ones. It plays three headless frames at a fixed dt of 0.03 and expects exit status 0. It checks that the exact new message appears and that the engine-assembly error does not. That pins down both the new branch and the fact that it does not fall back into the old one.